When the server's welcome line registers us under the nick of that line's own sender (for example ":x!i@h 001 x :Welcome"), the sender's user record is freed while the line's handlers still read it. A fuzzed input found this. The sender must stay readable for the rest of that line, and later lines must keep working.

Today TIdIRCUsers::Rename resolves a nick clash by dropping the stale record that already owns the new nick. It erases that record's unique_ptr from m_items, which frees the user on the spot. With ":x 001 x", the clashing record is the sender of the line being handled. The welcome renames our own user onto "x", the sender's record is erased, and handlers such as OnSystem then dereference a dangling sender pointer. I could have the dispatcher re-resolve the sender after the welcome. But any handler may keep the pointer, and the stale record can come up in other rename paths too.

So I will keep stale records alive instead of destroying them. I will move them into a new m_retired vector and release that only in Clear() when the session ends. That costs a bit of memory per session. The test should pin down three things. OnSystem sees the sender as "x!i@h". FindUser("x") afterwards returns MyUser(). A second numeric from the same sender still dispatches cleanly.